Pasting, cutting or undoing in amount boxes bypasses their key filters. Each window currently blocks these shortcuts through its own special handling, and Form1 has a separate filter of its own. These shortcuts should reach the boxes' normal KeyPress handlers as ordinary control characters, so an existing filter that refuses a character also refuses the paste. The per-window workarounds should then go away.

Right now Form11 and Form7 each call controlkeys::discardIn on a fixed set of text boxes. For Form11 that is Text31, Text32, Text37–Text44 and Text1–Text10; for Form7 it is Text2, Text4, Text6 and Text8. The purpose is to stop clipboard and undo shortcuts from reaching those boxes. Form1 does the same job with its own EntryKeyFilter and an isControlCharacterKey check. The real cause is that vb::keyAscii returns no control character for Ctrl+letter, Paste, Cut and the other shortcuts. So the KeyPress handlers, such as overrideKeyPress and amountKeyPress, never see those keys and cannot refuse them.

I'll make keyAscii translate these keys instead. Ctrl+A through Ctrl+Z map to codes 1–26 when Alt is not held. The platform Paste, Cut, Copy, Undo and Redo sequences map to 22, 24, 3, 26 and 25. Each handler's existing rule then decides per box. That lets me drop the discardIn calls and the controlkeys.h include here and in Form7. In Form1 I remove the amounts filter but keep the chooser filter. Other callers of controlkeys probably need a check too.

A test should show that Ctrl+V on an amount box reaches KeyPress as 22 and, once refused, pastes nothing. It should also show that Ctrl+Alt+letter is not translated.